The balloon toast is only tested by itself today: a refused balloon throws, and nothing checks what happens once it sits under the notification manager. I want a test that drives a real NotificationManager over the balloon toast. A refused balloon should give exactly one console failure line carrying the system's reason. The next toast should still go through. This matters because a toast the notification area refuses must never crash the client or stop later notifications from showing.

The balloon toast tests already show that overlong texts are cut to the fields. They also show that a refusal throws a runtime_error whose message contains "refused". What they do not show is what the notification layer does with that exception. Users see the console line and the follow-up toast, not the exception. So I want a test that builds desktop_client::core::NotificationManager with make_balloon_toast over the Recorder, using a temporary install folder.

The recorder first answers FALSE with ERROR_TIMEOUT. I call show_error with a Chinese message and capture stdout through testsupport::CapturedStdout. The test should pin down that there is exactly one line, and that it begins with "[Notification] 显示通知失败: the notification area refused the balloon: ". I check the prefix and not the whole line, because the tail is the system's text for the error and probably varies by locale. Requiring the line to be longer than the prefix still proves the system message is appended.

Then I flip the answer to TRUE and call show. The test asserts that nothing is printed and that the last recorded call carries szInfo equal to the shown text, decoded back to UTF-8. That proves the earlier failure left no stuck state. The test needs the notification header and the test support header included.